The contacts dialog (Kontakty) has a fixed size and cannot be resized, so it is stuck at its first layout even when the list is long or names are wide. The "Název" column has a fixed width of 150. Long names are cut off, and so is a copied contact whose name ends in " (1)", which makes copies hard to tell apart from the originals. The OK/Vybrat and Cancel buttons should also look and behave like those in the other dialogs: an "OK" label, sensible Tab order and the usual Enter/Escape handling. The dialog should be resizable and should show whole names.

Today KontaktyDialog calls wxDialog with only a parent, an id and a title, so it gets the default style and has no resize border. It builds the list with a "Název" column hard-coded at 150 pixels, and after fillList nothing adjusts that width. The buttons come from a hand-built wxStdDialogButtonSizer. It holds an OK button, labelled "&Vybrat" in pick mode, and a stock Cancel. Nothing sets the default button, the escape id or the Tab order. The stock label for wxID_OK probably comes out in the toolkit's Czech translation rather than as "OK".

The other list dialogs (kwRecordListDialog, NeuhrazeneDialog, UhradyDialog) are getting wxDEFAULT_DIALOG_STYLE | wxRESIZE_BORDER and the shared kwDialogs::okCancelButtons helper. Kontakty is probably not built on kwRecordListDialog, so it needs the same two edits made directly. I add the resize border in the constructor. For the buttons I call okCancelButtons with "&Vybrat" when m_pick is set and an empty string otherwise. The helper falls back to "OK" on an empty label, moves OK ahead of Cancel in Tab order, makes OK the default, hooks up kwDateEntry::watchDialog, and sets the affirmative and escape ids. That keeps every dialog consistent and avoids fixing the labels case by case. The sizer flags stay as they were: wxALL, centred horizontally, border 5.

For the name column I could just raise the fixed width. But a copied contact gains " (1)" at the end of its name, so no constant covers every case. Instead, in fillList after the rows are added, while the list is still frozen, I call m_list->fitColumnToText on column 0. The 150 becomes the named constant NAZEV_MIN_WIDTH, used both as the initial column width and as the floor. That way short names still get a reasonable column and long ones widen it. I need to confirm in kwListCtrl that fitColumnToText measures the item texts and never goes below the minimum. fillList also runs again after edits and copies, so the column refits each time the data changes. A short comment at the call explains why the fit is there.

Edge cases: an empty list should leave the column at the minimum. A very long name widens the column, but the dialog is resizable now and the list scrolls horizontally, so nothing is lost. In pick mode the first row is still selected after the refit, because the fit happens before Thaw and the selection code is untouched. Fit and SetSizeHints still run after SetSizer, so the dialog's starting size follows its contents and the resize border only lets the user make it larger.

A test should check that a contact whose name is longer than 150 pixels' worth of text, and a copy ending in " (1)", get a column wide enough to show the whole name, and that a short name keeps 150. It should also check that the OK button reads "OK" outside pick mode and "Vybrat" inside it, that Escape acts as Cancel, Enter triggers OK, and that the dialog can be resized.